A proposed signal window can be shorter than the run's integration length and still cover only a small share of its ablation, yet it carries no note. Such a window should say so, giving both lengths, so the analyst can tell a cut-short signal from a normal one.

Right now the RightPart test asserts that a proposal's note is empty exactly when sg2 reaches `fixed`, the last reading of the run's integration length counted from sg1. That leaves no room for a second kind of note. The ablation runs from the proposed start in B14 to C18, so its length in readings is C18 minus B14 plus one. I flag a window whose length, sg2 − sg1 + 1, is less than 0.8 times that. Such a window's note should start with "Window " and contain "-s ablation (the run's integration length)", which gives both lengths. Every other window that reaches `fixed` must keep an empty note.

When sg2 falls short of `fixed`, the existing cut-at-ablation-end note still applies. There I only require the note to be non-empty rather than fix which text wins, since the two cases can overlap. The note also needs a home on the information sheet. A "Window" header next to StdNote, plus the header tests that pin those cells, probably cover that, but I still need to check them.